A thread that frees itself when its body ends (FreeOnTerminate) cannot be abandoned today, because abandoning only works by handing over an owning pointer. There is also a race. If a thread is abandoned while the UI thread is already running one of its synchronised calls, Synchronize gives up early and returns false. The caller's request lives on its own stack, so it can go away while that call is still running. We need a way to abandon self-freeing threads and a way to ask whether a thread was abandoned. A synchronised call that has already started must always be allowed to finish. Tests also need a way to see how many synchronised calls are still queued.

Right now a SyncRequest carries only a done flag. Synchronize waits until the request is done or the thread is abandoned, and if it is not done it erases the request from the queue and returns false. The trouble is that CheckSynchronize pops the request and runs it with the lock released. In that window the request is no longer queued, but done is still false. An abandon at that moment lets Synchronize return while the UI thread is still using the request on the caller's stack. The fix is to replace the flag with three states: Queued, Running and Done. CheckSynchronize sets Running under the lock when it takes the call and Done when the call returns. Synchronize then gives up only while the request is still Queued.

For self-freeing threads I am adding an overload that takes a raw pointer. If the thread was never started, it deletes the object at once. Otherwise it sets m_terminated, m_abandoned and m_freeOnTerminate and notifies. I still need to check that threadMain detaches and deletes at the end in this case. Abandoned() reads the flag under g_mutex, and PendingSynchronizeCalls returns the queue size. Tests should cover three cases: abandoning while a call is running still runs it to its end and Synchronize returns true; abandoning while a call is queued returns false and the call never runs; and abandoning an unstarted thread frees it.